While a check window is open, this workstation's claim on the check simply runs out after its lease. If this workstation is cut off for longer than that, another one (say LAB-B) can take the check over. This window then keeps accepting and saving measurements into a check it no longer owns. The open window should keep its claim alive for as long as it stays open. Once it finds the check has been taken over, it should say who holds it and since when, save nothing more, and only let the user close it. Closing must leave the other workstation's claim and data alone.

When a check starts, the check row gets a claim: claim_workstation, claim_token, claim_since and claim_until. Nothing seems to push claim_until forward while the window stays open. The takeover rule lets another workstation take a check whose lease has expired. So a workstation that was cut off beyond its lease can come back and keep writing raw_data under a claim that now belongs to someone else. Saving seems to trust that the claim taken at start still holds.

My fix has two parts. First, a periodic slot on the form, claimTimerTimer, renews the lease from the injected clock. Second, saving stops as soon as the claim is lost. The renewal has to be conditional on our own claim_token. A blind update would silently steal back the check and overwrite LAB-B's claim. When the token no longer matches, the run marks itself claimLost and the form shows the text: "This check is in progress on LAB-B since 3/10/26 2:35 PM.\nIt can be continued here when it is closed there, or from 3/10/26 2:37 PM if Volumetra has ended there without closing it.\nNothing more is saved in this window; please close it." The times come from the other workstation's claim_since and claim_until.

Checking only at save time would be simpler, but the user could keep weighing with no warning until the next save. The timer catches the takeover early. The save path still needs its own guard, because a takeover can happen between two timer ticks. In TPipetteCheckFm::SaveMeasurement, when m_run->SaveMeasurement fails and m_run->claimLost is set, I call UpdateResultSection so the buttons reflect the lost state rather than looking like an ordinary rejected value.

Edge cases: the cancel-check button must be disabled after a takeover, because cancelling would end or delete LAB-B's check. Continue-later stays enabled as the only way out. It must not release or rewrite the claim, since the token is no longer ours. The channel_result row made when the check started has to survive, and no raw_data row may appear. The run's release and cleanup paths probably need the same token condition, and I still need to look at them.

The new test opens the window and checks that claim_until is 14:32:00. It advances the clock by 100 seconds, fires the timer, and expects claim_until at 14:33:40, so renewal really moves the lease forward. It then rewrites the claim as LAB-B's with token "other" and fires the timer again. From there it checks the message, the cancel and continue-later button states, and that saving 99.7 leaves the raw model empty. After continue-later, it checks that raw_data is empty, that one channel_result row remains, and that claim_token is still "other". I also widen the existing kill-and-resume test to N=4, K=3 (method "N4V2"). That probably lets kills fall at more points in a longer run now that the window also writes renewals.